The end-to-end runner cannot test sign-in by SMS code, or how the client behaves when the sandbox misbehaves. Scripts have no way to learn the code the sandbox prints to its console. They cannot have the sandbox fail on purpose. Checks can only say that a request was sent at least once, so a duplicated submission such as a double-tapped button goes unnoticed. I want the runner to have the sandbox inject faults before the client starts, to make the sandbox's console readable by the running client, and to check that certain requests were sent exactly once.

Today the runner starts quillmax-sandbox and copies its client-settings.json into a fresh QUILLMAX_HOME. It then runs the client offscreen with --automate and afterwards checks three things: the exit status, the named shots, and the --sent specs. Those specs go through logHas, which answers a yes/no question: does any logged request's path end with PATH, with matching form fields? That cannot catch a request sent twice, and a double tap or a retry after a fault is exactly where duplicates show up. So I'm turning logHas into countMatching. It keeps the same path and field matching but counts every matching request. --sent keeps its meaning, a count of zero is a failure. The new --sent-once fails unless the count is exactly 1, and its message gives the real number, so a duplicate and a missing request are both clear.

I'm also normalizing the log once. If requestLog() returns something other than an array, I treat it as an empty array. Before, the loop did its own is_array check. Now countMatching can iterate safely, and a bad log shows up as "no request" or "received 0 requests", not as a crash. The log is fetched when either list is non-empty.

Faults: the sandbox already accepts POST /__sandbox/faults. The runner takes each --fault as that JSON, parses it with exceptions off, and rejects anything that isn't an object through usage(), which returns 2 like other argument errors. It then passes the parsed object to sandbox.setFault. This happens before the client runs, so the first request already meets the fault. I thought about having the script inject faults itself. But the runner already owns the sandbox, and a fault is part of the scenario setup, so a runner flag keeps scripts free of sandbox admin calls. I still need to check that setFault exists on SandboxProcess with that signature.

The SMS code is the trickier part. The sandbox prints the code on its console. SandboxProcess used to read output only until the "listening on" line and then closed the pipe. It now reads on a thread for the whole run and can mirror the output to a file. I'll place that mirror at DIR/sandbox-console.txt inside the shots folder and remove any stale copy first, so an earlier run's code can't be picked up. The path goes to the client through QUILL_SANDBOX_CONSOLE, set in runClient next to QUILLMAX_HOME, so runClient takes the path as a new parameter. The automation's type-sms command reads that file and waits for the code to appear. That is why the copy has to be written as it arrives and not only at the end. Keeping it in the shots folder also leaves it next to the screenshots for anyone looking into a failure.

The header comment and the usage string need to describe --sent-once, --fault and the console copy, along with the environment variable the client reads. The rest of the flow stays the same: copying settings, the permissions, checking shots, and stopping the sandbox at the end.

For tests, I want to pin down three things. A spec that matches twice fails --sent-once with "received 2 requests", and one that never matches reports 0. A malformed --fault exits with status 2 before the client runs. And a script that uses type-sms after requesting a code signs in, with the verify request checked by --sent-once, which exercises the console copy end to end.